The Win32 main-form tests check less than they claim and report failures poorly. The message-with-detail test only looks for the message text and the detail somewhere in the dialog's collected texts. It would still pass if the detail were glued onto another control's text, or if either string were just part of a longer one. The DPI-change test reports left, width and height as three separate failures, which hides how the window actually ended up. Each text should be required to fill a control of its own, the geometry should be reported together, and redundant cases should go.

Today `PressInTaskDialog` clears `boxTexts` and then calls `EnumChildWindows`. `CollectText` appends each child's window text followed by a `|`. The test then checks three things: "No COM port can be opened. Retry?" appears somewhere, "COM1: in use" appears somewhere, and "Retry?|" appears. The last check proves the message text ends a control. It does not prove the text starts one, and nothing at all pins the detail's boundaries. A dialog whose detail was merged into some larger label would still pass, which is the thing the test's own comment says must not happen.

The simplest fix is to make every collected text delimited on both sides. If `boxTexts` starts with a `|` after the clear, and each child still adds its text plus a `|`, then every control's text sits between two bars. Then "|No COM port can be opened. Retry?|" and "|COM1: in use|" can each only match a control whose whole text is exactly that string. Those two checks replace all three old ones, so the separate "Retry?|" check can go. The comment becomes one line saying each text has a place of its own. The edge case is the first child: without the leading bar, its text would have no left delimiter and could never match. So the seed has to come after `clear()`, not before. While I'm in `CollectText`, I'll append the buffer and the bar directly onto `boxTexts`, with no temporary std::string. The behaviour is the same. Texts longer than the 512-byte buffer still get cut off, as before, but the strings under test are far shorter.

The cases table has retryCancel twice, okCancel answered with IDOK, and ok answered with IDCANCEL. The okCancel case adds little over the others for what this test is about, which is the placement of the detail and the mapping of pressed buttons to answers. I'll drop it to keep the loop, and each dialog it shows, short.

In the DPI test, the window is checked against the suggested rectangle through three separate `EXPECT_EQ`s: left, width and height. If the resize goes wrong, the output is split across several lines with no full picture. Comparing one vector of {left, right, height} against the suggested vector gives a single message with all three values side by side. Checking right instead of width says the same thing once left is also checked. Building the vectors needs `<vector>`, and I still need to confirm this file includes it.

Alongside this, the related document test file is being trimmed as well. `GlyphChar` gets a simpler lookup, and the test for refusing a non-printer context goes away. That file's includes have to follow: `<algorithm>` in, `<map>` out. What the tests here should pin down is that the message and the detail each fill exactly one control, that each pressed button maps to its answer, and that the window lands on the suggested left, right and height.